The presence test that restarts the server and then signs the user out and back in does not prove what it claims. Its checks only look at the latest status value. That value is already "online" before the restart and is "online" again at the end, so the test can pass even if the manager never re-registers on the new connection. It also depends on a second signed-in client, which brings its own reconnection timing into the test. I want the test to show that, after a restart and after a sign-out and sign-in, the server first holds "offline" and the manager then writes "online".

Right now the test signs in a second client, `watcher`, as grace. That client observes `status/<uid>` for ada, and the test checks `observed.last()` after each step. After the restart, `QTRY_COMPARE(observed.last(), quoted("online"))` can succeed at once on the value left over from before the stop. The comment says the restarted server writes "offline" first, so "online" afterwards is the manager's write, but nothing checks that order. The test also has to wait for two separate connections to come back, and the watcher's own reconnect adds a timing dependency that has nothing to do with the manager.

I'll drop the watcher and the grace account and observe through `services.presence()` itself. Observations are sent again on each new connection before it counts as up, so the observer sees what the server holds before the manager writes. Observed keeps a `seen` list. I record its size before each step and compare `observed.seen.mid(seen)` with the exact list of "offline" then "online". That pins both the leftover value and the fresh write, in that order, and a stale "online" can no longer satisfy the check. The restart wait keeps the 15000 timeout on that list comparison.

Sign-out needs thought. After `signOut()` I now expect the presence connection to drop, hence `QTRY_VERIFY(!services.presence().isConnected())`. The same connection cannot deliver the sign-out "offline" while it is down. It shows up when the user signs back in: the re-sent observation reports "offline", and the manager's new registration writes "online". That only holds if sign-in through the browser returns the same uid, so I assert `currentUser()->uid == uid` before comparing. Otherwise the observation would be watching the wrong path.

With grace gone, the `grace` DevAccount constant is unused and goes too. Whether `ClientApp` is still needed elsewhere in the file is worth a look. One edge case remains: a restart that fails because the port is taken still skips, as before.